A sections table can give each row its own demands and histories: road class, location, allowable post-construction settlement, ms, fill history, pavement day, design period, ηd, pile shear strength, treated margin and the required stability factor. It has no way to give a section its own fill strength, though. Sections whose embankment fill differs in cohesion or friction angle can't be modelled, so every section's stability uses the base project's fill.

Users want per-row fill cohesion c (kPa) and friction angle φ (°) columns. These should be accepted by the names c.fill and phi.fill or by their Chinese titles, and work in GBK files. Out-of-range values should be reported by row and column.

Today the table reader knows a fixed set of section settings. The other columns are taken as sweep fields. That set includes roadClass, location, allowablePostConstruction, ms, fill, pavementDay, designPeriod, etaD, pileShear, treatedMargin and stabilityRequired. Each is stored on the section as a string under its key, and empty cells are skipped so the base project's value stands. Fill strength is not in that set. A c.fill column, or one titled 填土黏聚力 c（kPa）, is therefore not treated as a section setting at all, and a section cannot carry its own fill strength.

I want to add two settings, c.fill and phi.fill, that ride along with the others. That means adding them to the recognised settings, with English keys and Chinese titles. They also need to be named in the sections command's help text, after etaD. Using the same keys the base project's extension already uses keeps the override simple: the section's value replaces the base's value of the same name. I'd rather do this than invent a separate strength block per section.

The limits follow the physics. Cohesion must be a number not less than 0, so 0 is accepted and -0.01 is not. φ must be not less than 0 and below 90, so 0 and 89.99 pass while 90 and -0.01 fail. The messages follow the existing form: row, column and title in parentheses. They read "填土黏聚力c应为不小于0的数（kPa）" and "填土内摩擦角φ应为不小于0且小于90的数（°）". The header title has a space before c in the sample, 填土黏聚力 c（kPa）, but the message's column name has none. I'll need to check how titles are normalised so that both forms match.

A row may give only one half of the strength. The table reader should accept that and keep just that half, as with any empty cell. Whether the pair is complete is decided later, when the section is computed. If the base project supplies the other half, the section uses its own half together with the base's half. If neither supplies it, the section faults with "第7行：phi.fill：应与c.fill同时给出", which points at the row. That keeps the table reader per-cell and puts the pairing rule where the base project is known.

The table tests need extending in three places. The GBK case with Chinese titles gets both columns: one full row, one row with only c and one with only φ. The limits case gets 0/0 and 89.99. The beyond-limits case gets -0.01 for c, 90 for φ with a valid c, and -0.01 for φ. Each of these should produce exactly one error, at rows 16, 17 and 18 and columns 14 and 15. In the 90 row the valid c of 15 must not add an error of its own.

The section-demands test needs a way to add values to the base project's extension, so a field on the case for base values. With it, one case gives c.fill 15 on the row against a base that has c.fill 10 and phi.fill 28, and expects no fault. Another gives c.fill 15 with nothing in the base and expects the "应与c.fill同时给出" fault. Those two pin down the half-override rule end to end.